The sources do not follow one consistent layout. Some short function bodies and if/else chains sit on a single line, and other lines run too long. The code should match the project's formatting conventions so that later diffs stay free of whitespace noise, without any change in behavior.

In this file, IsSpace packs its whole body onto one line. The default-port selection in CrackUrl is a chain of one-line `if (scheme == "http") port = 80; else if ...` statements that also cover https (443) and ftp (21). Both work correctly. They just don't match the layout used elsewhere. Other sources have the same problem: one-line function bodies, single-line ifs, and long wrapped expressions that run past what appears to be the column limit. There is also an include order that puts curl's header in the middle of the standard headers. I'm treating this as a formatter pass across the tree, not as hand edits, so every file ends up with one rule set.

For this file, IsSpace gets its body split across lines, and each branch of the port chain gets its own indented statement. Tokens, conditions and values stay exactly as they are, so the behavior does not change. No new test is needed. The existing CrackUrl tests should pass unchanged, and that is the check I care about: default ports, explicit ports, and rejection of an empty or overlong host.